Several tests mount filesystems: ext4 images, bind mounts, overlays and loop mounts. Today they run whenever the suite runs as root. That is a problem where root is available but mounting is not wanted or does not work, such as inside some containers or on shared build machines. There is no way to keep those tests from running short of dropping root, and dropping root also loses the other root-only tests. I want a way to skip only the mounting tests by setting the environment variable CDRCONF_NO_MOUNT, while every other test still runs as before.

At present every test that mounts something guards itself with a check on geteuid() being 0, skipping with "needs root" or "loop mounts need root". Three places do this. The first is the whole test that gives the new file the old one's owner, mode and attributes via mount_ext4. The second is the overlay lower-layer test. The third is the Crash fixture's SetUp. Inside WritesOverAFileThatAReplacementWouldChange, one table case bind-mounts a source over the target. It is gated only by needs_root, like the cases that need root merely to chown or write another user's file. So the suite cannot tell "needs root" apart from "mounts a filesystem", and the bind-mount case cannot be singled out.

I will use one shared predicate, may_mount(). It is true only when running as root and CDRCONF_NO_MOUNT is unset. It probably belongs in the shared test helpers so that both this file and the crash test can call it. I still need to check where mount_ext4 and make_temp_dir live. I prefer one predicate over testing the environment variable inline at each site, because the rule then stays in one place and the skip messages can say exactly why a test was skipped.

In the table-driven test I will add a separate mounts flag to over_case, defaulting to false, and set it only on the bind-mount case. The loop's skip condition becomes needs_root without euid 0, or mounts without may_mount. That case still sets needs_root, so its behaviour as non-root is unchanged. To verify, I will run the suite as root with the variable set: the three mounting tests should report skipped with the new message, the bind-mount case should be silently passed over, and the non-mounting root cases should still run.